The QUERY tests check what QUERY reports for settings put in place directly, but nothing checks what QUERY answers after a real SET command. SET does more than store a value. It parses degree and minute forms, normalises colour names, clamps values and sets linked options like SUNLIGHT, SPACE and STARLIGHT, and it has effects on the menu and the window. So SET and QUERY could drift apart without any test noticing. I want tests that run SET lines and then QUERY, each case starting from the same clean settings, so the round trip stays reliable for scripts that set a value and read it back.

Right now the QueryItems fixture does all its setup in SetUp. It creates the diagnostic queue, sets the queue name, then resets displaySettings through SetProgramStartSettings and AssignStartupDefaults. It pins a few fields such as ZONEABBREV to "???" and DIAMETER to 0, sets fixedReading to the solstice noon, and installs FixedClock. The existing tests, QueryEdgeValues for example, loop over cases inside one test. They can do that because they only touch settings they set themselves. A test that runs CommandSet changes shared state, so each case needs a fresh baseline, and today the reset only happens once per test.

So I'll move the settings reset into a static ResetSettings helper. SetUp will call it, then install the clock. TearDown stays the same, but it moves up to sit right after SetUp, ahead of the new helper. The helper also resets fixedReading, which fits what every case expects. I'd rather take this route than write a separate TEST_F for each SET sequence. A table of cases matches how QueryEdgeValues is written and keeps the expected lines easy to read. Calling ResetSettings at the top of each loop iteration gives the same isolation as a fresh fixture.

SET has effects beyond the settings struct. It probably updates menu checks and talks to the window system, for example when the font or refresh changes. A headless test can't have those calls hitting a real display. So the new test installs HeadlessWindowSystem through WsSetImplementation. It also resets the font table and loads the "Default" font with CommandFont, so that "FONT default" has something to match. Before each case it calls ResetMenuModel and SyncMenuChecks so menu state doesn't carry over either. After the loop, the test has to clean up what it started: UpdateTimer(false, TimerReason::Refresh) stops any timer a REFRESH set may have armed, then HeadlessReset and ResetFontTable. Otherwise later tests in the binary inherit a window system and a font. That needs the menu_model, redraw, headless_window and window_system headers.

I want the cases to pin down specific conversions. "VIEWLAT 51.5N" reads back as 51.5, and a second set to 0 overrides it. "0o30'W" becomes -0.5. "TWILIGHT 0o50'" gives 0.833, which also fixes the rounding to three decimals. "MARKER OFF" gives "MARKER  " with trailing spaces, which looks like an empty marker plus a field separator. I'll record that output as it is now.

Font names match without regard to case and report the canonical name "Default" with FONTS 1. A bare "FONT" clears the font to "FONT ". The British spelling GRIDCOLOUR is accepted on SET, and a lowercase "gridcolor" query answers with the upper-case GRIDCOLOR BROWN. GRIDLAT 0 alongside GRIDLON 15 checks that two queries on one line come back in order. "REFRESH 0" reads back as 1, so a clamp to the minimum is pinned. Turning STARLIGHT on also turns on SUNLIGHT and SPACE, and turning SUNLIGHT off afterwards turns all three off. That dependency is the easiest one to break without noticing.

Between the sets and the query I call Lines() once to drain whatever SET itself wrote to the diagnostic queue. That way the comparison only covers QUERY's output. Each EXPECT carries the set line or the query as context, so a failing case is easy to spot in the table.